The benchmark keeps only each side's fastest batch per repeat. That drops every batch where an operation was slowed. For rows that wait on a card, those waits are the thing being measured. We want such rows timed batch by batch, with every batch counted as a sample, so their ratios show the real cost of talking to the card and not just the best case.

Today run_interleaved runs each side in turns within a repeat. For each batch it computes the per-operation time and keeps the fastest one per side. Only that minimum goes into measurement::seconds, one value per repeat. Taking the minimum is right when a slow batch only means another process took the processor. It is wrong for operations whose waits for a card are part of the cost: the minimum picks the luckiest batch and hides the rest. I want a plan setting that says "every batch is a sample". In that mode the per-op time is pushed to seconds as each batch finishes, and the repeat-end push of the fastest is skipped. The default stays false so existing rows keep the old behaviour. The header comments on the plan and on measurement::seconds need to say that a series can now be per repeat or per batch.

The caller decides the setting per row; probably exchanges > 0 is the right signal for a card-waiting row. Ratios are then taken batch against batch, which only works if every side has the same number of entries. Because all sides run the same turns, that should hold, but a failure partway through returns early and needs a look. A test should pin down that with the setting on, each side has repeats × turns entries and they are not minima, and that with it off there is exactly one fastest value per repeat.